The computer seat's way of choosing a card exists twice: once in the game engine, which reads the game's card groups, and once in the rollout simulator's `normalChoice`, which reads constant tables. The two copies can quietly drift apart, and then rollouts no longer predict what the real computer seat does. There should be a single card-choice rule that both places follow. The move type `Play` should also be usable outside the rollout code, so that other parts of the game, such as a record of public moves, can hold moves.

Today `SimGame::normalChoice` hand-codes the card choice over `cards::symbolSet`, `cards::matching` and `cards::firstColourCard`, with the helpers `fittingFirst` and `single` in an anonymous namespace. The engine has its own version built on `GameState` helpers such as `firstSameSymbol` and `colourWord`. The order is the same in both: answer a penalty, block a next seat that holds one card, then multi-plays of Skips, Reverses and numbers 0–9, then a colour card, then a symbol card. `Play` and `kMaxPlayCards` live in `kez::rollout`, so engine-side code cannot name them without reaching into rollout.

I'll move `Play` into a shared rule header and keep `using kez::Play` and `using kez::kMaxPlayCards` here, so existing rollout code still compiles unchanged. The rule itself becomes one piece of code that asks a facts object for its card groups. The engine supplies one facts object from `CardGroups`, and the rollout supplies `TableFacts` from the constant tables. The alternative would be to let the simulator build a `GameState`, or to have the engine convert its groups into tables, but either would cost speed in rollouts or tie the engine to the table layout. For `TableFacts` I have to expose `colourSet`, `firstColourCard` and `kColourPassOrder` from this header. The old comment on `kColourPassOrder` named the colours as blue, green, red, yellow, which disagrees with the yellow, red, blue, green order that `firstColourCard` documents. The comment moves into the header with the corrected order.

There are a few edge cases. `TableFacts::sameSymbol` on a plain wild card must be empty, as the engine's version is; `symbolSet` returns an empty set for a negative symbol, which probably covers it. `draw4` has to include the wild Draw-4s in both facts objects. `colourSet` returns an empty set for a bit of 4 or more. A test should run many random positions through both facts objects and check that they give equal `Play`s, covering penalties, blocking with two and with more seats, and wild reference cards.